The simulator sources and their tests no longer match the project's formatter output. Short guarded returns sit on two lines in some handlers and one in others. The QTest data rows in the command-reply test are wrapped by hand, so lines break in different places. Any later edit that runs the formatter picks up unrelated whitespace churn. I want the tree to read as the formatter would leave it, so formatting checks stay quiet and real changes show up cleanly in review. Behaviour and test coverage must stay exactly as they are.

Right now the test's data functions register rows with QTest::newRow followed by a chain of << operands. In the first data function, several rows that run past the line limit are wrapped by hand, with the second operand aligned under the first. Some rows that would fit on one line are wrapped anyway, such as the "append" row with "Fputs OK". In repliesCarryTheTokensTheProgramTestsFor_data, every row holds a command string and a short token string on one line. None of this is wrong in behaviour, but it is not what the formatter produces.

The handler sources have the same drift. ClockCommands, ModeCommands, FileCommands and LoggerDevice::answer put a guarded return on its own line, like "if (!word)" and then "return std::nullopt;". The formatter's current settings probably allow short if bodies on the same line. The one-line readReply and setReply bodies in ClockCommands, by contrast, get split into braced blocks. The wordOf table in FileCommands also has inconsistent column padding. I plan to run the formatter over the whole set instead of hand-editing. Hand edits tend to drift again, and the tool's output is the only stable target.

This means I accept the formatter's choices even where they look odd. In the token table, each row now breaks after the command literal, with the token on the next line aligned under the first <<. That is how the tool treats two consecutive string literals in a << chain. I could fight it with formatter-off markers or by merging operands, but that creates exceptions that have to be maintained. Keeping the output as the tool gives it is cheaper. In the first data function, long rows move the whole operand chain to a continuation line indented under newRow. The "append" row collapses back onto one line because it fits.

Alongside this, DataLineSpec is being renamed to DataLineShape, and the parameter and local names change from spec to shape. That touches the header, DataLines::generate and CardLayout::install, where the seed loop now sets shape.seed. That rename is a plain identifier change with no behaviour attached. Other users of the old struct name still need a look so nothing is left referring to it.

The edge case I care about in the test file is that only whitespace moves. Every row name must stay byte-for-byte the same, because QTest keys rows by name and duplicate or altered names would change reporting. The expected QStringList values must also stay exact, such as "Time Set 24 01 02 03 04 00", "Bad command", "Fputs ERROR" and the tokens "MINAL" and "UNC". The same goes for the escaped backslashes in paths like "\\PROG.TXT". A reflow must not split a string literal. I will compare the token sequence before and after to confirm that.

For testing, nothing new is needed. The existing data-driven tests should run with the same rows and the same expectations, and they should still pass. That is the evidence the reformat changed no semantics. Running the formatter again afterwards should produce no further edits, which pins down that the tree is now at the formatter's fixed point.